Null pointers are written inconsistently across the codebase. Some files use NULL, others use a bare 0, and this background pack code uses NULL for its image pointers. The codebase should use C++'s typed null pointer everywhere, so that pointer intent is clear at a glance and overload or integer confusion cannot creep in. Behaviour must stay exactly the same.

In BackgroundPack, the constructor clears rImage and rMeasuredImage to NULL. ReleaseImage does the same when the holder drops the owned bitmap, and then clears mActive. SetImage falls back to NULL when there is no library or no path, and it always resets rMeasuredImage to NULL. None of this is wrong at runtime. NULL is probably a macro for 0 or a compiler builtin, so these assignments already produce null pointers. The real issue is style and type clarity across a codebase that is moving to nullptr, which the title screen, health bars, animation bindings and player code are getting at the same time. I am replacing each NULL with nullptr and leaving everything else alone.

One spot needs care: the conditional expression in SetImage. One branch is a Bitmap pointer from static_cast, and the other is now nullptr_t. That still resolves to Bitmap *, so the result type is unchanged. The identity comparison in ReleaseImage, the `if(!rImage) mActive = 0;` check, and the holder setup in the initializer list all stay as they are. A behavioural test would check three things: a fresh pack has null images, SetImage with a null path leaves it inactive, and releasing the current image clears both pointers and deactivates it. Mostly, the code just needs to compile cleanly and behave as before.